Output is gaining a .npy format, where the binary values follow a header. After a failed write to a regular file, the cut-back to the last whole value assumes 8-byte values from the file's start. That misplaces the cut point and the value count once a header is present. The cut should respect the header, so the file keeps only whole values after it.

Today CountValues takes only `binary`. For binary output, Count sets the whole-value mark to written_ rounded down to a multiple of 8, and the count to written_ / 8. With a header in front, that rounding counts header bytes as values. The cut point then lands inside a value unless the header's length happens to be a multiple of 8. The fix is for the sink to know how many bytes come before the first value. I am giving CountValues a `header` parameter with a default of 0, so that plain binary and text callers stay as they are, and storing it in a new `header_` member. Count then measures values from header_ onward.

One edge case is a header cut short. There are no values then, and the safest cut is to an empty file, so WholeValues reports zero bytes and zero values. The Destination side has to pass the preamble's size when it opens a regular file. It also has to write the preamble through the sink, so those bytes get counted. A test should pin down a write failing partway through the header, and one failing partway through a value after a header whose length is not a multiple of 8.